The 32-bit to 32-bit alpha blend spends much of its time on the divisions by 255 in its per-byte blend, and little else goes on in that kernel. I want it faster, with output byte-for-byte identical to today's for every source, destination and alpha, and the alpha byte still set to the larger of the two alphas.

Today blend255_bytes widens each byte to 16 bits, forms s·a + d·(255 − a), and divides by 255 using a sequence of sums that costs four operations per quotient. blend_32to32 calls it with the spread source alpha, masks the alpha lane out with andnot beforehand, then uses select to put max_u8(dv, s) in that lane. In this kernel the division dominates. I plan to write a sibling that takes the quotient with a multiply instead: mulhi_u16 by 32897 followed by a shift right of 7 computes (x · 32897) >> 23. Because 255 · 32897 is 2^23 + 127, the error stays below 1/255, so this equals floor(x / 255) for every 16-bit x. The multiply is slower per op, but there are two ops instead of four. I am keeping the old helper, since other kernels probably use it and may not gain.

The sum peaks at 255·255 = 65025, which fits in an unsigned 16-bit lane. That also holds for the alpha lane, so the caller can drop the andnot: select already throws that lane away. A test should check the new path against a scalar reference for all s, d and a, check exactness of the multiply over every x up to 65025, and confirm the alpha byte is still the max.